Repeat finding over a large corpus wastes time in the memory allocator. Every call to add builds fresh per-text prepared state and frees it at the end of the batch, often on a different thread from the one that filled it, so the allocator trims and regrows its heaps on every batch. The big hash tables for units and windows, and the buffers that grow to corpus size, sit in ordinary allocations. Steady batches should allocate almost nothing. The large structures should use the project's shared huge-page memory helpers, and the reported memory figure should stay accurate.

Today add creates a local std::vector<Prepared> sized to the batch. As each text is decided, its entry is reset by assigning a fresh Prepared(), which frees its pieces, keys, words and places vectors. The worker threads filled those vectors, but the freeing often happens on the deciding thread, so the allocator sees memory move between threads every batch. It trims the heaps and then grows them again on the next batch. The slot table (slots_) and window table (windows_) are std::vector. grow and grow_windows allocate a zeroed vector of twice the size and rehash into it. The arena and word buffers use a local Grown template that grows by realloc, so large blocks are remapped instead of copied.

I will keep the prepared vectors as a member, prepared_, which grows to the largest batch seen and is reused. Each entry is handed back through a static release(Prepared&) instead of being reassigned. release clears the four vectors but keeps their capacity, so the next batch's text in that slot reuses the buffers. There is an exception: if words, pieces or keys hold more than 64 Ki elements, or places more than twice that, the whole Prepared is dropped so that one long text does not pin its memory forever. This replaces all three places that assign Prepared(): the span path when no cuts came out, the unit path, and the deferred span path after its cuts are resolved. A simpler choice would be to free everything on the filling thread. That still allocates every batch, though, and reuse avoids the allocation altogether.

For the big structures I will drop the local Grown and use memory::Grown and memory::Zeroed from common/huge_pages.hpp. The growth code stays the same: grow and grow_windows now build a memory::Zeroed of the doubled size and swap it in, which relies on Zeroed having a size constructor, swap, size, and zero-filled contents. memory() has to change with this. The tables report size() times element size, the Grown buffers report held() rather than capacity(), and word_starts_ and word_texts_ stay as vector capacities. put64 in the other file now takes memory::Grown<char>. I still need to check that the shared Grown has the same append semantics as the removed one.

Tests should check that cuts are identical across several batches when prepared entries are reused. That covers a batch smaller than the one before, where prepared_ stays larger than n, and a deferred span text whose Prepared must survive until it is resolved. A text above the 64 Ki threshold should also go through cleanly. The memory() figure should stay nonzero and grow with the corpus.